Text inside a turned block is drawn unturned. When an INSERT is rotated, lines in the block follow the rotation but TEXT and MTEXT keep only their own angle, because composing two placements drops the outer turn. The composed placement should carry the sum of both turns, so that text turns with its block on every drawing path.

The DXF side also lacks pieces the writers need. There is no way to turn metres back into drawing units, and no way to copy a group's pair while keeping its profile. An extrusion vector cannot be written to or read from a text line, and cannot be copied or exchanged component by component.

Right now `TDXFTransForm::Compose` combines scale and offset but leaves `Angle` untouched. The existing test says so outright: "Compose leaves the angle" expects 0 after a quarter turn. Points go through `Applied`, so line geometry inside an insert comes out rotated. Text, though, probably reads its baseline direction from `Angle`, so a block inserted at 90° shows its text at the text's own angle only. I want the composed angle to be the outer angle plus the inner one. That is the only value consistent with "apply inner, then outer" for a pure rotation.

The fix belongs in `Compose`, not in each text-drawing routine. Patching the text paths would leave every other user of `Angle` just as wrong. It would also give two places to keep in step for nested inserts. I will flip the quarter-turn assertion to expect pi/2. I will also check `both.Angle` for the arbitrary pair, since that case already compares `both.Applied` against `outer.Applied(inner.Applied(q))`. The entity suite should draw a block holding a line, a TEXT and an MTEXT, insert it turned, and measure the angles on screen along each drawing path.

The writers need the inverse of `ScaledValue`, and setting `FloatValue = metres / Scale` is enough. The test should set a value at millimetre scale, then switch `SetUnitScale` to an inch drawing. It should check that 2.54 comes back as 100 units and round-trips through `ScaledValue`.

Copying a group has one subtlety. `Assign` should take the code, both numbers and the text, but leave `Scale` and the line count alone, because those describe the reader. `Clone` has to build the copy on the same `FProfile`. Under the synthesis profile, code 90 is text, and a clone on the default profile would classify it differently. The clone starts at the default scale rather than the source's scale. The test reads three pairs through a synthesis group set to inch scale. It then checks that the assigned and cloned groups hold 90, 12.5, 7 and "ninety", that the clone reports `ValueKind(90)` as Text, and that both keep scale 0.001. It also checks that changing the source text does not reach the clone.

For `TVector3`, the text form is one line: the used count, each used component through `FormatReal`, then "Vector", ending with `kLineEnd`. Reading takes one line with `ReadTextLine` and parses the count strictly. The count is clamped into 0..3, so a 5 reads three values and ignores the rest, and a negative count gives 0. It then parses exactly that many reals. An empty line, a non-numeric count, too few values, a "nan" or a fractional count all throw `EFileReadError`. A following line in the stream must stay unread, so the test appends "next line" and reads it back afterwards. I also want one exact expected string for a known vector, so the output format stays fixed. The round trips should compare with exact equality, including a tiny negative and values like 0.1.

`Assign` and `Swap` touch only the first `Count` components, clamped through a private `Used()` and `Component(i)` accessor. The trailing components therefore keep their own values. The test should swap with count 2 and then assign with counts 1 and 3, checking all six values after the swap and the three of `a` after each assign. The test file will need `<memory>`, `<string>`, `<vector>` and the complex header added to its includes.